When the interpreter bridge reaches an indirect jump (opcodes $6C, $7C, $DC) whose target has no compiled body, the gap is only recorded while coverage capture is enabled. Gaps should be recorded on every run, the same way call gaps already are, so that missing compiled bodies are not missed during normal runs.

Today, in interp_bridge_run, the indirect-jump branch stores the registers, computes the 24-bit target, and calls note_gap with kind 4 only when g_coverage_capture is set and can_bounce fails for that target. The call path already calls note_gap with kind 3 whenever the target is not bounceable, with no coverage condition. So an indirect jump into uncompiled code goes unrecorded unless capture is switched on. I want to drop the g_coverage_capture test and the comment that describes it, so the jump check depends only on can_bounce. Whatever note_gap does with a gap (log it, count it, or something else) will now happen on every run. I still need to look at whether its output or cost is acceptable when capture is off.

In the call path I am inlining the cached bounceable value and calling can_bounce(cpu, target) directly in both checks. This assumes can_bounce has no side effects and returns the same result for the same target. I need to confirm that, because it now runs up to twice per call. A test should show that with coverage capture off, an indirect jump to an address with no compiled body records a kind-4 gap, and that a jump to a compiled target records nothing.